The fake power-event source records acknowledgements but gives a test no hook to react when one arrives. Without that hook, a test cannot simulate the system resuming after the app allows a power change. Tests need a callback that fires, with the acknowledgement's argument, whenever a registered connection acknowledges.

Today allowPowerChange takes the lock, appends the connection and argument to acks, and returns 0 if some registration has that connection, or -1 if none does. Nothing else happens, so a test can only look at acknowledgements() afterwards. It cannot block a fake sleep sequence until the app answers. I will store a std::function handler set through a locked setter. allowPowerChange then copies it under the lock, but only when the connection is known. Unknown connections keep returning -1 without calling it.

I call the copy only after the lock guard's scope ends. A handler that calls back into this object, such as acknowledgements(), send, or the setter, would otherwise deadlock on the non-recursive mutex. It runs on the acknowledging thread. The header needs <functional>, and its documentation should say which thread the handler runs on. Tests should check the handler gets the exact argument and that unknown connections skip it.